Tests that check what a folder holds after a restore or revert each carry their own way of listing it. The revert tests look at files only and need a separate check for folders. I want one shared, complete listing of a folder, with files and subfolders together, that every test compares against. That way no test misses a stray folder.

Right now the backup-cases test has a private helper, Contents. It lists every entry in a folder, hidden ones included, as "name=bytes" for a file or "name/" for a folder, and sorts them. The revert tests use FilesIn instead, which builds a map from QDir::Files only. So any leftover folder goes unseen, and the revert test needs an extra QFileInfo isDir check for Scenarios.bak4. Two helpers that disagree on what "the folder's contents" means is how gaps like that creep in.

I'll move the Contents logic into the shared test support next to ReadFileBytes and WriteFileBytes, declare it in the header, and add the algorithm and vector includes. The backup test then drops its copy. The revert tests switch to a sorted vector of strings, and their Parse has to sort the same way so the comparisons line up. Expected listings must now name folders explicitly, for example "Scenarios/" and "Scenarios.bak4/". Tests should pin down that an unexpected folder or hidden file makes the comparison fail.